On the agreement window, the text of the agreement does not fit in its label. The box cannot be scrolled, so the end of the text is cut off and the user is asked to agree to terms they cannot read. All of the text must be visible within the box.

The agreement window shows its text in a QLabel, Label1. Nothing scrolls it, so any text that needs more height than the label has is simply clipped. The cause is probably the label's fixed geometry or font in the form setup, or the text being longer than that geometry allows. I can fix it by making the label taller or by making the window lay out around the text's real height. I'd rather not add a scroll area: people should see the whole agreement at once, next to Option1, Option2 and cmdAgree, and scrolling would change how the dialog behaves. I still need to check the form definition to find which it is, and whether the window size has to grow along with the label.

The test should state the requirement directly rather than check some chosen pixel size. At the label's current width, heightForWidth gives the height the wrapped text needs. I add the top and bottom contents margins plus a small slack of 4 pixels for frame and rounding, and that sum must not exceed the label's actual height. This assumes word wrap is on, because heightForWidth is only meaningful for a wrapping label.